Game and save names that use characters outside the Western European code page get written to files named with "?" in place of those characters. Different names then collapse into the same file name and can overwrite or be mistaken for one another. The editor should be able to tell beforehand whether a name will survive the code page, so that it can refuse names that would not.

Today the codec only converts. AnsiFromUtf8 turns each character the code page lacks into "?", and malformed UTF-8 is taken byte for byte as Latin-1. A caller cannot tell a real question mark from a lost character. I want a yes/no check, AnsiHolds, that the wizard can use to refuse a name before it writes anything. Comparing the converted text against "?" would not work, because "What?.save" contains a genuine question mark.

The check has to agree with the conversion on the edge cases. An empty text is held. The euro sign is held because it has a byte of its own. Latin-1 bytes are held because the conversion takes them as they are. Cyrillic is not held. A combining accent separate from its letter ("Cafe" plus U+0301) is not held, because the conversion would turn that accent into "?". A character outside the BMP is not held either. The test should cover at least these cases.